The dialogue fuzzer still runs each input through the old `Reducer` class and its `RunOptions`/`Outcome` types. The driver no longer offers that interface. The dialogue's run now takes its options, records it may borrow, and returns its outcome, and its messages no longer start with the program's name. The fuzzer has to be brought onto that interface so that it builds and keeps checking the same promises. It should still keep one set of records across every input, as the command line does across files. It should also still accept the two-line "cannot read the answer to" message as well formed.

Today the fuzz target keeps a static `xas::Reducer`, calls `reducer.run(answers, screen, options, outcome)` and gets the status both as the return value and in `outcome.status`. It fails the run if the two disagree. Its `well_formed_message` check lets a message run to two lines only when it begins with "xasreduce: cannot read the answer to ". The driver header now declares `DialogueOptions` and `DialogueOutcome` instead. It says a message comes "without the program's name", and the command-line front end adds "xasreduce: " itself. So the fuzzer no longer compiles, and its locus prefix would no longer match the new two-line message even if it did.

I will fill a `DialogueOptions` with the scratch directory and call `run_dialogue`, which returns a `DialogueOutcome`. I take the status from `outcome.status`. With one source for the status, the "exit status and the outcome disagree" check has nothing left to compare, so it goes. I could let each input allocate its own records by leaving `options.records` null, but that drops a test worth keeping. Per the header comment, records kept from run to run must start every run from zero. So I keep a static `xas::Reduction` and point `options.records` at it, which needs the reduction header included. The header comment at the top of the file should say "set of records" rather than Reducer.

The locus in `well_formed_message` drops the program-name prefix and becomes "cannot read the answer to ". The other conditions stay as they are: at most two lines, and the second line not empty. The `specified` opening failure is one line, so it passes the single-line branch unchanged. A run should confirm that the status-0 path still rejects any message and that warnings are still checked from `outcome.warnings`.